The Clerk menu's "Archive file" item, and start-up function 8, open nothing. Clerks need to browse and correct the archive of people removed from the membership, look up names in it, and print or mail-merge those archived between two dates.

Today the clerk-windows header declares three windows and their program-wide pointers: TClerkPrintControl, TAddChangesForm and TSelectMembersListForm. Each pointer is set while its window is up and null otherwise. InstallClerkWindows hooks these into the main form by action name. The header comment lists the menu items it covers, and "&Archive file" is not among them. The item has no window behind it because InstallClerkWindows installs nothing under "cArchiveFile". The new TArchiveNamesForm window holds the behaviour itself, so this header only needs to expose it the same way as its siblings: a forward declaration of the class, an extern ArchiveNamesForm pointer, and an updated comment naming Clerk > "&Archive file" and start-up function 8.

I am following the existing pattern rather than keeping the pointer private to the form's own file. The launch code sets it through LaunchSteps::variable, just as it does for AddChangesForm. The matching definition, initialised to nullptr, goes into the source file. The "cArchiveFile" installation there launches the form modally with DM->tbArchive and the main form's database connection. A test should check that the pointer is non-null while the window is open and null again after it closes.